Saving the window position can push option.ini past the 1 MB size limit. The next start then reads none of the file, so all settings are lost. When that would happen, the save should be refused, the file should stay as it is, and the error should name the limit.

Right now storeWindowPlace reads the file and builds the new bytes with withWindowPlace. It returns true if nothing changed, and otherwise writes the result. The keyword edits already refuse to grow the file past kMaxOptionFileBytes, with a message that mentions "1 MB". The window-place path has no such check. A file that is just under the limit can be pushed over it by a rewritten "[窗口]" section. The next start would then read none of the file. I'll check the size of the changed bytes before writing. If it is larger than kMaxOptionFileBytes, I'll fill in the error with the file path and the limit in MB, and return false without touching the file. The header comment needs to list this new failure case.

For the test, I'll reuse the existing near-full file case where the keyword add is refused. Storing a place such as {10, 20, 900, 600, 260, {}} should return false, and the error should contain "1 MB". The existing byte comparison that follows should still show the file unchanged. After that, small keyword edits should still work.